The log pages always build their own flow-archive and user-events widgets, so the device view cannot hand over the empty tabs it already has for them. The pages should be able to fill those existing tabs, and leave them in place, emptied of the log content, when the pages are freed.

Right now the TLogPages constructor calls buildFlowArchivePage(owner) and buildUserEventsPage(owner), and each one creates a fresh QWidget parented to the owner view. The destructor deletes both of those pages first, because the charts draw the request object's trend models. When a view has its own tabs meant for this content, all it can do is reparent or nest our widgets. I want two optional tab parameters that default to null. The build functions will take the page to fill instead of creating one, and they will keep setting the object names tsFlowArchive and tsUserEvents. Code that passes no tabs still gets widgets of its own, so existing callers keep working.

Teardown is the tricky part. If the pages are the view's tabs, deleting them would destroy widgets the view owns. The charts still have to go before FRequests does. So I delete the inner tab widgets, FFlowTabs and FEventTabs, every time, and delete the pages only when we created them. FOwnPages records that choice. It is decided by the flow tab alone, so I will assume callers pass both tabs or neither. The tab pointers become QPointer so they can't dangle if the view tears things down first. The test builds the pages on supplied tabs and checks that tsFlowArchive() returns the tab, that the object name is set, and that grids appear in both tabs. After reset, both tabs must still exist, and the flow tab must hold no TLogGrid or TLogTrendChart.